The test helpers that drag an offer onto a point and drop it there, or that find the XdndAware window at a point, only work against the X display named in $DISPLAY. Tests need to aim them at a chosen display, for example a separate server the app under test runs on, without changing the environment.

Today XdndAwareWindowAt and DragAndDrop each open their display through OpenDisplay, which always calls XOpenDisplay(nullptr), so they are tied to $DISPLAY. A test that starts the app on its own X server would have to set the process-wide environment variable before each call, which is fragile and leaks into everything else in the process. I'll give both functions a trailing const std::string& display parameter. It defaults to "" so existing callers keep compiling and behaving as before. OpenDisplay will take the name and pass nullptr when it is empty, keeping Xlib's $DISPLAY fallback, and otherwise pass name.c_str().

The header comments need rewording so "" is documented as meaning $DISPLAY. A bad name simply makes XOpenDisplay fail, which already gives 0 from XdndAwareWindowAt and the "no X display" failure from DragAndDrop. A test should pin that an explicit name reaches that server and that an empty name still behaves like the old default.